The history preview dialog lets a user correct the delimiter, decimal separator, missing rows, date order, encoding and the three columns, but not the file's shape or how duplicate rows are handled. When the guess is wrong the file cannot be read as intended. Users should be able to set both in the dialog.

The dialog holds one combo box for each choice it offers: missing_, dateOrder_, encoding_, and a three-box columns_ array for name, period and demand. The reader now knows more than those boxes can say. It can settle a shape among long table, rows and wide table. In a long table a sales point can be named by several key columns together, such as a store and an article. AddKeyPairs lists pairs among the first five columns and gives each pair a value like "1+2".

I am adding two boxes, layout_ and duplicates_, beside the others. The layout box lets the user pick the shape. I expect the key pairs to go into the name box, though that still needs a look. The duplicates box is for how repeated rows are treated. The dialog already hands back its result through History(). The Choices() accessor probably has no callers left, so I am dropping it, and I still need to check that. The .cpp must build, fill and wire both boxes and reread the file when they change. A test should check that a chosen shape and key pair reach the reader, and that a two-column key shows up in the found text joined by " + ".